Three shortcomings in the login window need fixing.

First, any user whose row in the user list is past 32 767 cannot log in: looking up their code fails instead of finding them.

Second, when start-up gives up (no configuration folder, no data folder, or the user file cannot be opened), only a message box explains it. An administrator running the tool unattended gets no line on the error output and no distinct exit status.

Third, connecting or disconnecting always updates the window, even when the session values were not all stored. The user then appears connected while the rest of the suite was never told. In that case the window should stay as it was, and a box should show the store's status.

Today `IndexUser` is an `int16_t`. `TextUser_LostFocus` walks the list with an `int row` and converts the match through `RowIndex`, which throws `std::overflow_error("Overflow")` for any row above `std::numeric_limits<int16_t>::max()`. So a matching user from row 32 768 on turns into a failed statement instead of a login. The 16-bit width is the cause; the check only makes the failure explicit. I could keep a range check and widen it to 32 bits, but `row` starts at 0 and is an `int` bounded by `ListCount(0)`, so nothing is left to guard. I will make `IndexUser` an `int32_t`, keep -1 meaning "none", assign `row` directly, and drop `RowIndex` along with `<limits>` and `<stdexcept>`. The header comment should record why the field is wider.

For start-up, `Form_Load` has three early exits. Each one shows a box and closes the window, and the box stays for the interactive user. I also want a single stderr line per failure, prefixed "tools-user: ", and a distinct exit status. A small private helper will set a public `ExitStatus` (0 by default) and print the line, flushing stderr at once. The statuses are 2 for the configuration folder, 3 for the data folder and 4 for the user file; 1 already means "no display". Each line names the file that was consulted, converted with `platform::paths::toNative` so the administrator sees a native path. For the user file it also gives the open status. I make the report before the box so that it does not depend on the box being dismissed. Whatever returns from the program must actually hand `ExitStatus` back to the system, and that still needs a look.

For connect and disconnect, `CommandConnecter_Click` and `CommandDeconnecter_Click` call the session writers and ignore any outcome. The session functions need to return an `int32_t` status. When it is non-zero, the handler shows a box whose first line is the not-published message, followed by "Erreur: <status>", in the same shape as the existing database-connection box. It then returns without touching `TexteCurrentUser` or the text boxes. On the connect path that return also comes before the `/Close` check, so a failed publish never closes the window. A shared helper keeps the two boxes identical.

I considered letting the window update anyway and only warning. I rejected it because the point is that the window never claims a state the suite cannot see.

Edge cases include a user who is exactly at row 32 767 and one just past it. Duplicate codes still resolve to the lowest row, because the loop breaks on the first match. A disconnect that fails must leave the code and password boxes filled, not cleared. What the session layer leaves published after a partial failure belongs to its own tests, which should show no mix of two users and no button ahead of its values.

Tests should pin down the following:
- Logging in with a user at row 32 768 or beyond succeeds.
- With a store fault injected, connecting shows the box with the status and the current-user text stays unchanged.
- A failed disconnect leaves the boxes as they were.
- Each start-up failure sets its exit status and writes its line.

The clang-format churn in the touched files comes along with the change.